The hostile-peer test for endless header lines does not really prove what its name claims: that a peer flooding header lines to one request leaves requests to other hosts unaffected. The deadline is so short that the flooded request can end before the second request has a chance to overlap it. The test should show the other host being served promptly while the flood is still in progress, and still check that the flooded request times out without leaking the token.

Right now the flooded request to the peer runs with a 0.4 deadline. The test waits until the peer has sent some bytes, then starts the request to the other host. It waits for the flooded request first, and only after that waits on `meanwhile` and checks its success. Because the flood ends so quickly, `meanwhile` may finish after the flood has already stopped. The test then passes even if the client blocks other hosts while a flood is going on. The order of the checks also never asks "did the other host finish while the flood was live?"

I'm raising the flooded deadline to 1. I'm adding a 300 ms wait after the first bytes so the flood is well under way, and I'm checking `meanwhile` (with an 8000 budget and a successes count of 1) before waiting on the flooded request. I keep the checks that the flood ends with `NetError::TimedOut` and that the description does not contain "secret". The elapsed bound moves from 400 + 1500 to 1000 + 1500 so that it still pins the deadline being honoured, now with the 1-second deadline plus the same slack.